The shell-namespace item code identifies details-view columns by bare integers such as 0 through 6. Each number means one thing for files and trash entries and something else for drives. The status bar code asks for columns 1 and 3 by number as well. Nobody can tell which column is which without tracing several functions, and an off-by-one mistake would go unnoticed. Columns should be referred to by meaningful names, with file/trash and drive columns kept distinct, and shared by every caller. Sorting, detail text and the status bar must behave exactly as they do today.

Today `fileDetail` switches on 0 to 4 for name, size, type, modified time and attributes. `compareFiles` uses the same numbers. `compareTrashEntries` adds 5 for the original folder and 6 for the deletion time. It falls back to name ordering when the column is 0, above 6 or negative. Drives reuse 0 to 3 with different meanings: name, type, total capacity and free space. That reuse shows up in both `compareDrives` and the drive branch of `itemDetailText`. `appendItemSortKey` accepts only columns 0, 1 and 3, and it picks size or write time based on whether the column is 1. The main form builds its status line from `GetDetailsText(1, …)` and `GetDetailsText(3, …)`, so it silently depends on the same numbering.

The problem is that the meaning of each number lives only in the order of the switch cases. A reader has to reconstruct it, and the drive layout is easy to confuse with the file layout because the numbers overlap. This matches the related cleanup of the CSIDL values and the rename flag 0x20 in the shell shim, where raw hex is also being given names.

I will put the column names in their own small header, probably `platform/namespace/DetailsColumns.h`, in the `shellns` namespace. That way both this file and the main form can include it without pulling in the rest of the item-details machinery. The file and trash columns become `kColumnName`, `kColumnSize`, `kColumnType`, `kColumnModified`, `kColumnAttributes`, `kColumnOriginalPlace` and `kColumnDeletedOn`. The drive columns get their own set: `kDriveColumnName`, `kDriveColumnType`, `kDriveColumnTotal` and `kDriveColumnFree`.

I considered one shared enum, but it would either hide that drive column 1 is "type" while file column 1 is "size", or force awkward aliases. Two sets state the truth directly. I will keep them as plain ints rather than a scoped enum class, because the column arrives as an `int` from the view layer and the existing signatures take `int`. A scoped enum would mean casts at every boundary for no behavioural gain.

The values must stay exactly as they are. The trash fallback test `column > kColumnDeletedOn` depends on the deleted-on column being the highest file/trash column, and the public behaviour of sorting and detail text must not shift. For the virtual-item default branch of `itemDetailText`, column 0 returns the virtual name and column 2 returns "Systemordner". These map to `kColumnName` and `kColumnType`, since those items appear in file-style listings. The drive branch must use the drive names even though `kDriveColumnName` has the same value as `kColumnName`. In `compareItems` and anything else in this file that still uses literals, I will need to check that nothing is missed. I should also probably look for other callers of `GetDetailsText` or column numbers elsewhere in the UI, beyond the status bar update in the main form, which I will switch to `shellns::kColumnSize` and `shellns::kColumnModified`.

A test should pin down that nothing changed. For a file item, detail text for each named column should match what the old numbers produced, with empty size for folders. Trash entries should still sort by base name for column 0, for a negative column and for a column past deleted-on. Original place and deletion time should still work, and other columns should delegate to the file comparison. Drive comparison should order by type, total and free under the drive names. `appendItemSortKey` should still accept only name, size and modified, and encode the 64-bit value big-endian after the folder byte.